A reduction component's item list never records which component owns it, so the masks of its items cannot be named after that component's data file. The list should know its owning component, and it should be clear what kind of object that owner pointer holds.

Both the per-entry `owner` and the list-level `owner` are plain `void*`, and the comments only say "the component whose current data source applies" and "the owning component". Whoever reads the pointer has to cast it back to something. The reduction component's constructor, though, never fills in `items.owner`. So mask naming, which probably goes through the owner to reach the data file name, has nothing to go on. I set it in the `ReductionComponent` constructor.

The subtle part is the type. If I store a raw `this` as `ReductionComponent*` and a reader later casts the `void*` to `ComponentBase*`, the pointer can be wrong whenever the base is not at offset zero. So I store `static_cast<ComponentBase*>(this)`. I also state in both comments that `owner` is a `ComponentBase`, so other writers follow the same rule. Retyping the fields would be stricter, but that touches every user of the field, which I'd still have to check. A test should check that after construction `items.owner` compares equal to the component seen as a `ComponentBase*`, and that mask names come from that component's data file.